The settings store and the admin-gate conventions live under the startup module, yet checkout, sales, backup/quit and the tests all reach into startup just to read a flag or a password. That couples unrelated screens to startup. The settings code should live in a module of its own that any part can use without depending on startup.

Form58, the discount screen, includes "startup/settings_store.h". In Form_Load it enables Option3 from the DCYN flag via startup::settings(). In selectMode it passes startup::settings() into readDiscountTiers. The problem is that settings, including SettingsStore, adminGate and RefusalForm, sit under startup even though checkout, the sales screens and quit/backup all use them. Every caller has to name startup, which makes no sense and ties those modules to startup. I am moving the store and conventions into their own settings directory and namespace. I am not leaving forwarding aliases in startup, because those would keep the wrong dependency hidden.

This is a pure rename, so Form58 only needs its include and two qualifiers updated. The same applies to readDiscountTiers and the other reader signatures in checkout_settings, to Form11's adminGate call, to Form18, to the quit path and to the tests. Some call sites may have used an unqualified settings() through an enclosing namespace. Inside bv, that name would now resolve to the new namespace, so I qualify those calls as settings::settings(). Form58's behaviour does not change. The existing tests should still pass once their includes and qualifiers are updated, and any leftover reference to the old header should show up as a build error.